In the Play menu, the icons for "Step in time" and "Back to t = 0" probably show as empty boxes or as coloured emoji in some menu fonts, so they stand out against the other plain icons. Both should get symbols that render plainly and still suggest stepping forward and going back to the start.

In menusView the Play menu builds the TimeStep item with the icon "⏭" and TimeRestart with "⏮". These media-control glyphs are probably where the trouble lies: many fonts lack them, and some systems draw them as emoji. One option the code itself suggests is an empty icon string, as the Shortcuts item uses, but then these two entries lose any visual cue. A text-presentation variation selector would also depend on the font. I'd rather use the arrow-to-bar pair "⇥" and "⇤", which are probably better covered by common fonts and still read as "forward" and "back to the start."

Everything else on these items stays as it is: the ids, the labels, F9 and Shift+F9, the separator before TimeStep, and enabled following unsteady_. The old glyphs may also be used elsewhere, such as in a toolbar or a help text, and that still needs a look. A test on menusView should check the two icon strings and confirm that the shortcuts and the enabled state are unchanged, both with and without unsteady_.